The chooser dialog's keyboard test describes the wrong behaviour. When the list opens, the keyboard cursor already sits on the first line, so pressing Down twice and then Enter should pick the third line. The test expects the second line, as if the cursor started outside the list. It should name and check the real starting point and result. The test file also does not match the brace and spacing style the rest of the test suite now uses, which makes reviews noisy. It should be brought into that same style.

The data-driven test in this file feeds ChooseFromList a number of lines and a DialogAction lambda that drives the TForm2 dialog. It then compares the modal result and the chosen index. One row, "arrow keys select, Enter in the list is OK", builds five lines, focuses ListBox1, presses Down twice and Return, and expects mrOk with index 1. That expectation only holds if the list has no current line when it opens, so the first Down lands on line 0 and the second on line 1.

That is not how the dialog opens. The test everyCallStartsWithAFreshList already checks that a freshly opened dialog reports one line and a selectedAtStart of 0, so the list begins with its first row current. From there, Down moves to row 1 and a second Down to row 2. Enter in the list confirms row 2. The old expectation of 1 contradicts what the same file asserts elsewhere about the starting state. The fix belongs in the test: the expected index becomes 2. I am renaming the row to "arrow keys move from the first line, Enter in the list is OK" so the name states the assumption the number depends on. I am not changing the dialog to start with no current row. The fresh-list test pins row 0 as the start, and keyboard users expect to land in a list on its first entry.

I need to keep one edge case separate. The row "Enter at once is OK with no line" still expects mrOk with -1 when Return goes to whatever has focus at the start, without touching the list. So a current first row in the list does not by itself count as a choice when Enter is pressed before the list has focus. I am leaving that row's expectation as it is. The keyboard row differs because it explicitly calls setFocus on ListBox1 before moving, so Enter is handled by the list with a line current.

The rest of the work in this file is formatting. The test suite is being brought to one style: spaces inside braced initialisers, as in { "a", "b" } and ChooseFromListResult chosen {}, and free function bodies on their own lines rather than one-liners like pressKey. Long newRow chains are wrapped so the stream operators start the continuation line. The neighbouring layout, message and main-window tests get the same treatment, so doing this file in the same pass keeps the style uniform. These edits must not change meaning. The initializer lists passed to choose and ChooseFromList keep the same strings in the same order, including the non-ASCII names "Am\xe9lie" and "Ren\xc3\xa9" in the encoding test. The "close box is Cancel" and "third line, then OK" rows keep their results.

What else needs a look: the lambda bodies in the wrapped rows are only re-indented. I should make sure the reflowed arrow-key lambda still calls setFocus, two Down presses and one Return in that order, because the expected index depends on exactly that. I should also check that no other test in the suite relies on the old assumption that the list opens with nothing current.

The test should pin down the behaviour: with five lines, focusing the list and pressing Down twice then Enter returns mrOk and index 2. Together with the fresh-list check that selectedAtStart is 0, this ties keyboard navigation to the first line as its starting point. If the dialog ever stopped making the first row current, both tests would fail together and point to the same cause.